Closing or destroying a database connection currently leaves data sets and prepared statements that use it in a bad state. They hold cursors and handles that belong to a connection that is gone. Closing a connection should close everything opened on it, and reopening should work. If the connection object is destroyed first, the data sets and statements should stay usable and destroyable. Any later use should fail with a clean DatabaseError.

Today Database only keeps a list of its transactions. Its destructor clears each transaction's m_database, and the comment there already admits that data sets may outlive the connection, yet nothing tells them. Statement and DataSet store m_database, but the connection does not know they exist. So close() releases the attachment while statement handles and open cursors still point into it, and destroying the Database leaves them with a dangling pointer. I will give Database registration lists for data sets and statements, with attach and detach calls, the same way transactions are tracked. DataSet::setDatabase and the destructor keep the registration up to date, and so do Statement's constructor and destructor. close() first closes data sets, both its own and those reached through its transactions. It then unprepares statements before releasing the attachment. The data set and statement loops walk a copy of the list, because close or unprepare may change the list. The destructor clears m_database on each data set and statement.

There is one more edge case. A Transaction that is destroyed should unprepare the statements bound to it and clear their m_transaction. To reach the connection's statement list, Transaction needs friend access. A test should close the connection and check that the query is inactive, the statement is unprepared and fetch returns false, then reopen it. After that it should destroy the connection before its transaction, the query and the statement, and check that q->database() is null, that open and prepare throw DatabaseError, and that teardown does not crash.